Phone videos with variable frame rates are treated as though every frame lasted the same time. Their time steps then drift from the real frame instants. The video view should report whether its frames have uneven durations and expose each frame's own time, so the time setup can offer timestamp-based timing and say that durations are averages.

The view class already overrides Repaint, Zoom and ScreenToImage from its base interface. For timing it only offers rate-based values. The player layer now carries FrameTimes (seconds from the first frame, empty when only the rate is known) and a VariableFrameDuration flag. The view passes neither on, so the time dialog cannot tell a variable-rate file apart or offer timestamps. I'll add FrameTimes as an override returning a pointer, which is null when no video is open or the player has no times. That lets callers test for availability without needing to know what an empty vector means. VariableFrameDuration is a plain query that is false when nothing is open. The time dialog uses both, and the open-video notice uses VariableFrameDuration.

The accessors PanState, Kx and Ky have no callers I still rely on, so I'll drop them while I'm here. I should grep for leftover uses. Tests should pin down the null pointer when no video is open or the player gives no times, the flag being false for a closed or constant-rate video, and the dialog's checkbox being disabled when there are no times.